Building the natural row order of a large list, and finding matching rows in it, is slow when the list is simply in rowid order. Every row is handed back from the database one at a time, and that costs more than reading the row itself. I want these cases to be clearly faster on big tables. The results must stay the same: the same ascending rowids, the same matched rows, the same behaviour when the user cancels or the engine fails. Lists sorted by other columns must keep their exact order and correct match positions.

Today `ListOrderWork::naturalOrder` runs `walkRows` over `s.walk({}, true)`. The callback copies `sqlite3_column_int64` into the `RowIds` for every row, and when `s.rowidOrder()` is set it sorts the ids ascending at the end. `findRow` does the same through `walkOrThrow` over `s.walkMarked(condition, true)`. For each row it reads the id and the marked column. In the rowid-order case it pushes marked ids into `matched`. Otherwise it records `ids->size()` as a position. So every row costs a full `sqlite3_step` round trip plus column reads. For a plain rowid listing, the per-row hand-off is the main cost.

In the rowid case the order of arrival does not matter, because the ids are sorted afterwards anyway. So I can let the engine collect them itself. I will register an aggregate `listmarked` taking three arguments: a pointer, the rowid and the marked flag. Its step appends each rowid to the `RowIds` and, when the flag is true, also to a `std::vector<qint64>`. Its final returns null. The pointer is passed with `sqlite3_bind_pointer` under the type name `kMarkedRows`, so `sqlite3_value_pointer` yields null for anything else. The step function then returns without doing anything. A new `ListStatement::gatherMarked(condition)` wraps `keyed(true)` in `select listmarked(?, _listrow_, (condition)) from (...)`. The pointer placeholder comes first, so the parameter list is a null placeholder, then the condition's parameters, then `whereParams()`. After that I bind the pointer over slot 1. One `sqlite3_step` then does the whole scan. I register the function with plain `SQLITE_UTF8` rather than the shared flags, because it has side effects and must not be treated as deterministic.

I considered widening `walkRows` to batch rows, but each row would still cross the step boundary. A scalar function per row would also still return a row per row. An aggregate returns exactly one row, even over an empty list, so anything other than `SQLITE_ROW` means failure or cancellation. `gatherRows` returns false when cancelled. When the engine fails and the work was not cancelled, it throws a `DbError` built from `sqlite3_extended_errcode` and `sqlite3_errmsg`. It finalizes the statement on both paths. `findRow` already lets such errors propagate. `naturalOrder` returns nullptr on failure, so there I catch `std::exception` (probably a base of `DbError`; worth a check) and return nullptr. For natural order I pass the condition `"0"` with no parameters, so the marked vector stays empty.

The non-rowid paths keep walking row by row, since the position of each marked row depends on arrival order. Both calls currently pass `true` for the any-order argument even when the order matters. That is probably wrong for the position bookkeeping in `findRow`, so in those branches I pass `false`. `findRow`'s callback then only has to record positions and ids. Its existing follow-up still sorts `ids` and `matched` in the any-order case, which the gathered rows now rely on.

Other work: `gatherMarked` has to exist on `ListStatement`, and the function has to be registered next to the others in `registerListFunctions`. I should also check that cancellation still interrupts a single long step the way it interrupted the walk. It probably uses a progress handler or interrupt, but that needs a look.

Tests should pin down several things. A rowid-ordered list's natural order must be exactly its ascending rowids, including an empty list. In that mode `findRow` must find the same rows as before, with conditions that have their own parameters plus a WHERE clause, to check parameter order. A column-sorted list must keep its exact order and report correct match positions. Cancellation must give nullptr or an empty result. An engine error must throw from `findRow` and give nullptr from `naturalOrder`.